The in-place formatting code keeps its own private rule for deciding which decoded values format_value returns unchanged. That rule is a shortcut for format_value's behaviour, but it lives far from the formatter. If the formatter ever learns to convert another word or type, the shortcut can quietly skip values it should now touch. The formatter should own that knowledge and answer the "kept as is" question itself, so the in-place walker and any other caller share one source of truth. Output must stay exactly the same for every input.

Right now this file defines is_plain_word and kept_as_is just above format_mapping_in_place. kept_as_is treats None, bools, exact ints, and exact non-empty ASCII strs whose first letter, lowercased with `| 0x20`, falls in a–z as values format_value leaves alone. The excluded first letters are t, f, n and i, which start true, false, none, null, inf, infinity and nan. The mapping walker, the list walker and format_in_place all consult it so they can skip calling format_value and, for dicts, skip PyDict_SetItem. The reasoning behind it is really a claim about format_value's internals: int() and float() refuse such words, and the word table contains nothing else. That claim belongs next to format_item, not here.

I'll move the predicate into the formatter's file as format_keeps, with the same conditions merged into one function. Its declaration in the shared header documents the contract, including that false means "not known" rather than "will change". This file then just calls format_keeps at the three sites and drops its two helpers. I could keep a local wrapper, but that would hide the dependency again. Copying the word list into a header comment beside format_value's declaration makes the coupling visible to anyone editing the converter. One thing I must not lose is the PyUnicode_CheckExact test before the ASCII and length checks. The old code checked exactness in kept_as_is before calling is_plain_word, and the merged version has to keep that order so str subclasses still go through format_value.

The list walker's separate early skip for None and empty strings stays as it is. Behaviour should not change, so tests should pin a few boundaries through the in-place entry. Words starting with t, f, n or i, in either case, still get formatted. Plain words like "abc" and exact ints come back as the identical object. A non-ASCII str and a str subclass still reach format_value.